The reference/search bar builds its previous, next and close buttons with a private helper: a flat, 32×32 picture button made from an image strip at device pixel ratio 2, with a tooltip and no focus. The new MIDI edit general view needs the same kind of button. Make this button construction shareable so both views produce identical buttons without copying the code.

Right now ReferenceWidget's anonymous namespace holds pictureButton and a DevicePixelRatio constant of 2.0. The helper loads the image into a QPixmap, sets the pixel ratio, calls setImage, makes the button flat, sets the tooltip, sets Qt::NoFocus and fixes the size at 32×32. Because it is file-local, any other widget that wants the same button would have to copy it, and the copies could drift apart. The new general view is that second user. It already defines its own DevicePixelRatio in its own namespace for other uses.

I am moving the helper onto PushButton as a static PushButton::createPictureButton, placed next to the class it builds. I am not putting it in a shared utility header. The header comment records the size, the ratio of 2, the tooltip and the focus policy, so callers can see what they get. The body stays the same, with the ratio written as 2.0 where it is used.

After that, DevicePixelRatio has no use left in ReferenceWidget, so I remove it. InactiveHighlight stays. The three call sites keep the same arguments and positions. A test should check that a created button is flat, is 32×32, has NoFocus and carries the given tooltip.